Scripts need to ask whether a variable holds a shared value, and whether a name is a defined variable. They should be able to write `is_shared(x)`, `x.is_shared()` or `is_def_var("x")`. Today these calls cannot be answered correctly, because answering them needs the variable itself and the caller's scope, not just the value the call receives.

A plain `Call` evaluates its arguments and passes values to a builtin. A `MethodCall` does the same with its object. By that point the question is lost: once the value has been read through, a shared cell looks like its content, and a name given as a string has no link to the scope. I want the parser to mark these calls at resolution time, so the evaluator can answer them on the spot. On `Call` the mark is `asks_scope`, set only when no script function `def` matches and the name is `is_shared` or `is_def_var`. That way a user's own function of the same name still wins.

On `MethodCall` the mark is `asks_shared`, set when the name is `is_shared`, there are no arguments and the object is a plain `Var`. Other objects have no variable to inspect.

Both `eval` bodies then need branches that look up the variable's slot or the call's scope instead of its value. For `is_def_var`, `scope_vars` probably already lists the names visible at the call.

Tests should cover:
- a shared and an unshared variable through both call forms;
- `is_def_var` for a defined name and for an undefined name;
- a script function named `is_shared` overriding the builtin.